A free layer (one with no delegate) that is on screen animates every animatable property change implicitly, and there is no per-layer way to change that. A user who wants a layer to move or resize instantly has to turn off actions for the whole transaction, which also stops the other properties animating. A user who wants a custom animation for one key, such as a slower opacity fade, can't supply one. A layer should be able to carry its own per-key actions. A key can be set to "no action" so the change is immediate, or given an animation to run in place of the implicit one. Keys without an entry keep the transaction's default animation.

Right now `Layer::wantsAction` gives the delegate's answer when there is a delegate. Otherwise it returns true when the layer has been rendered, has a superlayer, actions aren't disabled for the transaction, and the key is animatable. `runAction` likewise asks the delegate, or else builds a `BasicAnimation` for the key. The only levers are the delegate or `Transaction::disableActions()`. The second is transaction-wide, so a user can't make position and bounds snap while opacity still fades.

I'll give the layer a map from key to animation, with accessors to read and set it. The delegate still wins, and the rendered, superlayer and disable-actions checks stay in front. After those, an entry in the map decides: a null entry means no action, and an animation means run it. Only keys with no entry fall back to `isAnimatableKey`. I keep this on the layer rather than on a delegate so a free layer can opt out or customise per key without becoming delegated. In `runAction`, a supplied `BasicAnimation` usually has no from, to or by values. In that case I copy it, so the shared action object stays untouched, then set its from value to what was shown and fill in the key path if it is empty. An animation that already has values is used as given.

The test should pin down three cases. First, with null position and bounds entries, `setFrame` moves the layer at once (presentation position is 35,35) while opacity still gets an animation key. Second, clearing the map brings back the transaction's duration and timing: halfway through a 0.15-second linear move the layer is at x = 40, and the animation is gone just past the end. Third, a 2-second linear opacity action with no values runs from the shown 0.5 to 1, so it reads 0.75 at one second and is finished just after two.